The driver exposes the receipt-database methods: finding a document by FN serial and number, printing it again, querying the documents of a shift, and getting or printing the next one. None of them does anything yet. A program that restarts loses every earlier receipt except what the FN holds. These calls should answer from the driver's receipt database. When nothing is found, they should say so with a clear result code.

Right now callLocal has no branch for DBFindDocument, DBPrintDocument, DBQueryDocumentsInSession, DBGetNextDocument or DBPrintNextDocument. The driver class holds no ReceiptDatabase either. I'll route each of them to a private member that lives in its own source file. Find and print share one entry with a print flag, and get-next and print-next do the same. The database is opened lazily into a unique_ptr. The folder comes from DBFilePath or the new "Database" settings section, falling back to "receipts" under the user data folder. Querying a shift stores its documents in m_dbWalk with an index m_dbWalkNext. Next steps through that list and returns E_NOMOREDOCS at the end. A missing document gives E_DOCNOTFOUND, and a file that cannot be opened or read gives E_DBERROR.

When SerialNumber is empty, the connected register's FN serial is meant. Asking the device for it must not clobber the caller's properties or ECRInput/ECROutput. That is why I want a quietCall that runs a device command on its own FieldValues. The result is the device's code or the link's failure. dbDocument returns an optional plus an rc, so "not there" and "failed" stay distinct.

The test should make a shift of two sales and a return, then drop the driver. A fresh driver pointed at a new database path should find the second receipt with the same fiscal sign. Printing it should reproduce the text that FNGetDocumentAsString gave. The shift walk should return all three receipts in order and then E_NOMOREDOCS. An unknown number should give E_DOCNOTFOUND.